The preview code names its functions and methods in PascalCase (CreatePreviewView, SetPreviewContent, Render, View, SetOpener). The rest of the codebase, and Qt itself, use lowerCamelCase for functions, so the preview API reads inconsistently next to the code that calls it. All preview functions and methods should follow the lowerCamelCase convention, and behaviour should stay exactly as it is.

This header declares the public preview functions: CreatePreviewView, SetPreviewContent, SetPreviewViewFactory and ResolvePlainFontFamily. Their implementations sit beside file-local helpers such as ShareOpenGLContexts, LoadWebPreviewModule, ChosenFactory and MatchedFamily. The PreviewWindow class has SetOpener, OpenAddress, Render and View. I'm switching all of these to lowerCamelCase. The doc comment that names the view factory also has to change, so it refers to createPreviewView.

A plain case change won't work for Render. The window is a QWidget, and QWidget::render already exists, so a method called render would hide it. A lowercase view would also be easy to mix up with the free function and local variables called view. So Render becomes renderPage. The renamed view accessor still needs a look for clashes. In the test, Page would become page, which collides with QWebEngineView::page inside the same expressions, so it becomes pageOf. Every caller changes together, including the tests, the helpers in the measuring code and the web module's factory entry point. The module is found by its path and exported symbol, so its exported name probably needs a check as well. The existing tests, once renamed, are enough to show that behaviour is unchanged. No new assertions are needed.